The pick list leaves some user actions unreported. Dragging the mouse across rows ticks them with no click notification for the final ticks. A movement key pressed at either end of the list also fires nothing. Listeners need every mouse change and every movement key reported. Separately, rows with a large font clip descenders.

Right now OnClick fires only from QListWidget::clicked and from keyPressEvent. keyPressEvent fires when the current row moved or its check state flipped. A drag across rows changes the selection through mouse moves, and clicked fires at most once for the whole gesture. So a listener that reads checkedRows() on OnClick sees a stale count. At the top or bottom of the list, Up or Down moves nothing, so nothing is reported. I want movement keys to always report, as the platform's selection notice does.

I will track the mouse gesture myself. The press opens the gesture and clears a pending flag. A selectionChanged connection sets that flag only while a gesture is under way, so programmatic changes are ignored. The move and release handlers report and clear the flag. The clicked handler clears it first so one click is not reported twice. Tests should pin down that Down at the end reports without a change, and that a three-row drag ends with the last report seeing all three ticked. The delegate's row height should also grow to the font's height plus one.